Several sources have lines longer than the project's column limit. These include a BMP writer test's expected-bytes initializer, function declarations, and some single-line if/else statements. Running the formatter over the tree changes files that nobody edited. That clutters reviews and makes any format check fail. The sources should match what the formatter produces, with no change in behaviour.

Several lines in the tree are wider than the formatter allows. Examples are the `WriteBmp24Stream`, `WritePngStream` and `BuildContainer` signatures, one-line `for` and `if` bodies, and the `if (tail) ... else ...` statements in `NetList`. In this test, the `expected` vector for `HeadersAndBottomFirstPaddedRows` was hand-laid one group per line, four of the groups tagged with a comment: file header, size .. compression, colour counts, bottom row first. The formatter does not keep that grouping. It rewraps the braced list into aligned columns and breaks after `std::vector<uint8_t>`. I'll accept its layout rather than fence the table off with format-off comments, so the whole tree stays mechanically formatted.

The element sequence must stay byte for byte the same. That covers the 'B','M' and 70-byte size, the 54 data offset, the 40-byte info header, 2×2 dimensions, 24 bpp, `c.imageSize`, both `r[0..3]` copies, and the two padded pixel rows, bottom row first. The comments keep their text but now sit at the end of whichever wrapped line they land on. They are probably less precise markers now, which is acceptable. No test logic changes. Re-running this test plus the container and fuzzer builds should confirm that only whitespace moved, and a second formatter pass should produce no further changes.